Long user-facing messages in the bar calculator, such as the zero-divisor errors, are split across several adjacent string literals at awkward points. That makes them hard to read, hard to search for and easy to garble when edited. Each message should sit in the source as one unbroken literal.

In calc_ideal, the zero_divisor message for the case where the LED current equals Vref / 2.2 is two concatenated literals broken mid-sentence. So is r1_is_zero in calc_actual, which explains why the reference voltage and LED current cannot be worked out. The compiler joins them, so what the user sees is fine. The trouble is in the source: grepping for a phrase that straddles the break finds nothing, and the break points look like they come from line-width wrapping, not from the meaning of the text. I will write each one as a single literal, and let the formatter place the call argument and the initializer however it wants.

The text must stay identical character for character. That includes the spaces at the old join points, such as "worked out" and "would divide". The same cleanup probably belongs in the window's instruction label and the test expectations that carry these long strings, so those sources stay greppable too. Existing tests that compare the exact message text should still pass unchanged, and that is the check that nothing shifted.